The question card's menu has no single source of truth. Each screen that hosts cards puts together its own menu and wires its own "edit answers" and "hide question" handlers. Examples are the player's new-session card, which calls its own `editAnswers()`, and list screens. The result is entries that disagree from screen to screen. The hide entry also doesn't reliably flip between "Cacher la question" and "Rendre visible" as the question is hidden or shown.

The card itself should expose its menu entries, each with a label and an icon. The host decides which entries appear and may take over a choice. Otherwise the card opens the entry's sheet. A text page in a clinical case offers no entries at all.

Today `QuestionCardState` knows the question, its host, its page-storage record (including `isHidden`) and how to open its sheets through `openSheet`. It knows nothing about the menu, so each host builds the menu and the edit/hide handling itself. The card already holds the two pieces that determine the entries: the host, via `m_host`, and the hidden flag on `m_record`. That makes the card the natural owner. I'll expose a `menuEntries` list model as a CONSTANT property, backed by a `RecordListModel<CardMenuEntry>` owned by the card. I'll also add an invokable `chooseMenuEntry(action)`.

The entries come from `host->menuActions(question)` when the host is a `QuestionCardHost`. With no host, the card falls back to every action. `CardMenuEntry::listOf` then turns the actions into labelled entries that reflect `isHidden`. Giving the host an empty list lets the player hide the menu on a clinical-case text page. When the user picks an entry, the host's `menuEntryChosen` runs first. If it returns true the card stops there, which is how the player keeps its "answer first" toast. Otherwise the card opens CustomAnswers for EditAnswers or HideShow for HideQuestion.

I rebuild the entries on `inputsChanged` (the host or question changed) and on `changed` (the record changed). I also rebuild once in the constructor so the model is filled before QML first reads it. The update matches rows by `action` rather than resetting the model, so flipping the hidden flag becomes a single in-place `dataChanged` and an open menu isn't rebuilt.

The tests should check several things. Without a host, the card shows both entries with their icons for both hidden states. A host with only the hide entry shows just that one, and an empty host list shows nothing. A flip emits no model reset and exactly one `dataChanged` when a hide entry is present. In the player, a text page gets no entries and the hide entry opens its hide sheet.